TUnit, the editor pane, currently holds the state of its file as its own public fields: FileName, HasFile, Modified, and loading through LoadFile. The editing widget and its document bookkeeping are tangled together. The wanted outcome is that a unit's file state lives in a separate document object, reached from the unit. Callers should read and change the name, the has-file flag and the modified flag there, and load files through it. Behaviour must stay exactly the same: naming, saving, save-all failures, and modified tracking while typing. This matters so the editor and its file handling can be understood and tested apart.

Right now TUnit is both a QsciScintilla-style editor and the owner of FileName, HasFile and Modified. The unit list, the project commands and the window all reach straight into those fields. The project command tests do the same: after typing they check that the unit is Modified. After a save-all that is cancelled or fails, they check HasFile and Modified per unit and that the untitled third unit is still named Unit2.asm. I am moving that state behind a Document() accessor on the unit. Because the accessor returns something assignable, code like the unit list test that sets FileName directly keeps working without setters.

I could leave the old fields as forwarding members so callers don't have to change. That would keep two ways to reach the same state, and the point is a single owner. So I will update every use instead. In this project-commands test file the updates are mechanical. The assertions keep their meaning: unit 0 saved and clean, unit 1 still modified but with a file, unit 2 without a file and keeping its default name. The button captions and the directory listing checks stay as they are. The window tests, the unit list tests and the TUnit tests need the same rewrite. In the TUnit tests LoadFile becomes a Load on the document. That test file also drops its RecordFile include, and "project records" leaves its header comment. I should check whether the record-related tests belong somewhere else now.

Some things need care. Modified still has to follow Scintilla edits. It must turn true on typing, stay false when Tab does nothing, and stay false after a load, which is not an edit the user can undo. So the document has to be wired to the editor's change notifications and not just hold a plain bool. The existing tests pin all of that down unchanged. The save-all failure test in particular proves that a partial failure leaves the later units' flags untouched.